If the program dies in the middle of a sorting session, the work is lost. The lists as they stood are gone, and so are the positions within them. Add crash recovery: every change to a list's entries should be recorded as it happens, so that after a crash the lists can be rebuilt exactly as they were after the last complete change. Reading the record back must be fast, and a failing disk must never interrupt the sorting.

The journal needs to know precisely which paths each change touched, and RemovePaths is the weak spot. It calls SortedPathSet::RemoveAllOf, which returns only a count. The list model cannot log the removal without knowing which of its entries matched the other set. I could intersect the two sets a second time, but RemoveAllOf already gallops through `theirs` and decides each entry in one pass. So I am giving it an optional `removed` vector, defaulting to null, and pushing each path into it as it is removed. Existing callers stay unchanged, and a list without a log pays nothing extra.

Recovery also rebuilds sets from saved lists, and those are already sorted and free of duplicates. At present InsertMany always sorts an index of positions. When the set is empty, I first check whether each path compares strictly less than the next. If the whole run is ascending, I move the vector in as is. The result then reports every path inserted, no duplicates, and the last index as the last new one. Requiring strictly ascending order, rather than merely non-descending, means equal paths still fall through to the deduplicating path. Tests should cover a sorted input, input with a duplicate or out of order, and the contents of `removed` after RemoveAllOf.